The rule "hand a command to the sink only if checkCommand says it would be applied" is written out by hand in several places: the mouse-release helper, the right-click cancel, and the computer player's helper. It should live in one shared place, so that the mouse and the computer cannot drift apart in when they move on to an action's next meaning.

Today the Release struct's offer runs checkCommand against the game. It returns false unless the result is CommandResult::Applied, and otherwise passes the command to the sink and returns true. The computer's Hand struct has a copy of the same body. handleRightClick inlines it a third time for the CancelSelection command built with commandOn. Release::offer and Hand::offer rely on that check-then-sink behaviour to fall through to the next interpretation of an action, so the copies have to stay in step.

I'll put a single free function beside isLocalCommand and pressButton, next to the CommandSink declaration, with a comment explaining why it exists. Release::offer and Hand::offer become one-line forwards to it, which keeps offerOn and press unchanged. Right-click calls it directly and ignores the return value, because nothing follows a cancel. Behaviour should not change at all. Existing input and computer-player tests should still pass. A small test can fix the contract: the sink is called exactly once, and true is returned, only when checkCommand gives Applied.